When the simulator's line closes or a serial adapter goes away mid-session, the link treats it like an unanswered command. WaitReply and Execute just return false, and later calls behave the same way. The user sees a timeout-like failure instead of being told the port vanished. A lost port should fail every use with the port's own vanished message until the port is reopened, so the connection gets dropped and the reason gets shown.

Today the simulator test for a closed line expects WaitReply to return false, IsOpen to be false, and dev->Execute to return false. So a lost line is indistinguishable from a device that simply didn't answer. The port closes quietly on a resource error, and waits end at their next poll with nothing to say why. I want the port itself to raise a TSerialPortException carrying PortProblemText for PortProblem::Vanished with the port name. It should raise it on every later read, wait or write, and stay that way until Open or Close resets it. Data that arrived before the loss should still be readable first. Deliberate Close must stay quiet.

Raising from the port, rather than having each caller check IsOpen, keeps the message intact. But the callers that swallow TException now need to pass this one through. That means TDevice::ExecuteQuietly and the history deletion in the controller. TModem should report port errors whether or not logging is on, and stop its read loops as soon as the port is closed. The test should loop over both WaitReply and Execute. It should assert that the exception message equals the vanished text from sim->PortName() and that the link stays closed, failing explicitly if nothing throws. The include order also moves Simulator.h to the top.